The clean-up step that blanks stray characters, turning U+2212 minus into a hyphen, is a hand-written scan. Nothing checks that it agrees with the RE_CLEAN_OTHERS pattern it is meant to mirror. Mixed scripts, odd spaces, combining marks, emoji or broken UTF-8 could make the two drift apart without anyone noticing. It needs a guarantee that both give identical output on any text.

misc::clean_others walks the text itself instead of calling misc::RE_CLEAN_OTHERS().replace_all, probably for speed. The pattern is still the definition of which characters get blanked. If the scan's character classes or its UTF-8 decoding disagree with the pattern, the output diverges quietly. The risky inputs are multibyte letters, Vietnamese letters such as "đ" and "ỹ", non-breaking and ideographic spaces, a lone combining accent, a truncated sequence like "\xe1\xbb" or an invalid byte like "\xff", and four-byte emoji. A few hand-picked cases would miss combinations at character boundaries.

So I am adding a differential test in the style of the existing LinearFormsMatchTheQuotedFormsOnRandomTexts test. It uses tests::random_texts over a piece set covering ASCII letters, digits, punctuation, whitespace kinds, accented Latin, Thai, symbols like "°", "%", "€", the en dash and the curly apostrophe, the minus sign, and invalid bytes. It makes 20,000 texts of up to 12 pieces from a fixed seed so failures reproduce. The expected output comes from replace_all, writing "-" for U+2212 and a space for every other match. The test asserts equality and prints the failing text.